Writing one ply into a game's move list means assigning eleven parallel arrays field by field. That code is written out in full both in 手順保存 and in a test helper. MoveList can already hand a ply back as a single Ply through ply(n), but it has no matching way to take one in. The copies can drift apart when a field is added or renamed. Writing a ply should be a single step that mirrors the read side, so the array layout stays in one place.

Today 手順保存 checks the bounds against 手順上限 and increments 手順数. It then writes each array of s.手順 by hand: 元X, 元Y, 先X, 先Y, 元駒, 先駒, the four clock fields, and 取得駒. The captured piece is not taken from the ply. It is read from s.盤 at the destination when onBoard holds, and otherwise it is 空桝. The game-review test's setPly does the same per-array assignment for the first seven fields and leaves the clocks untouched. MoveList::ply(n) already gathers all eleven arrays into a Ply, so the natural fix is an inverse method on MoveList that writes all eleven from one Ply.

In 手順保存 I copy the incoming ply, overwrite its 取得駒 with the board-derived value, and pass the copy to the new method. The caller's ply is never trusted for the capture, and the bounds check, the increment and the update of 手順最大数 stay as they are. In the test, setPly builds the Ply from plyOf, sets 取得駒 to the given capture and stores it. One difference: the clock fields are now written from whatever plyOf produces, not left at their previous values. I need to confirm plyOf yields sensible clock values. The tiny turned wrapper in that test only forwards to turnedAbout, so I call turnedAbout directly. A round-trip test should pin that store(n, p) followed by ply(n) returns every field of p unchanged.